Several test files each keep their own copy of the list of files the patch writes (MORBREPT.DBF, MOR01.CDX, MORBUPLD.DBF, MUP01.CDX, SYSLOG.DBF). If the patch ever writes another file, every copy has to be found and updated, and a missed one quietly stops checking it. The list should be defined once and shared by all of these tests.

Right now this storage-fault test declares its own file-local kFiles array of the five patch-written files. The full-disk test loops over it to check that each file is byte-identical to its demo copy after the rollback. The interrupt, terminal-interrupt and refusal tests each carry the same array, and they all mean the same thing: every file the patch touches. Because it is duplicated, nothing keeps the copies in step. I'll move the array into a small header under tests/testing as testing_support::kPatchFiles, since other shared test helpers such as table_builder.h already live there. Each test then includes that header and iterates over the shared list.

The array keeps the same five names, so what every test checks stays the same. In this file I only add the include, swap the local array for a using-declaration and point the loop at kPatchFiles. No new test is needed; the existing rollback and interrupt tests should keep passing against the shared list. The one thing to check is the header's linkage: a const array defined in a header gets its own copy in each file that includes it, which is fine here.